Several test files each carry their own copies of the same small helpers for reading a file's raw bytes and for writing fixture bytes into the data folder. One file also keeps a private file-size-limit guard. The copies can drift apart. The write helper also hides failures: its check only returns from the helper, so a test goes on running with a missing or partial fixture. Tests should share one definition of these helpers, and a fixture that fails to write should stop the test at the call site.

The forum-login tests define two helpers in their anonymous namespace. readBytes opens a path read-only and returns its contents, or the marker "<missing>" if the open fails. writeBytes opens a path for writing, calls QVERIFY on the open, then writes the bytes. The main-window tests have identical copies. The data-file tests have the same pair plus a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ so a write fails even for root. That is three copies of the same code, and any fix has to be made in each of them.

The real problem is in writeBytes. QVERIFY expands to a return from the enclosing function. Inside a void helper, a failed open only leaves writeBytes. The test function keeps going, reaches its load and compare steps, and fails later with a confusing mismatch, or passes for the wrong reason when the file already held matching content. The result of file.write is also ignored, so a short write goes unnoticed entirely.

I want one shared header for the tests with readFileBytes and writeFileBytes. The write helper returns a bool instead of asserting internally. Every call site then becomes QVERIFY(writeFileBytes(...)), and the early return happens in the test function itself, which is the only place it means anything. I considered making the helper a macro so it could still assert inside, but a plain function returning bool is easier to read. It also matches how QVERIFY is meant to be used. The write helper should probably report success only when the open succeeds and the whole buffer is written. The read helper should keep returning the "<missing>" marker on failure, so a comparison against expected bytes still fails with a readable message rather than an empty array that might match an expected empty file.

FileSizeLimit moves into its own shared header, because only the data-file tests need the rlimit and signal includes. The forum-login tests only need the byte helpers. In this file, every writeBytes call in writtenFormRoundTrips, typingRewritesFileEachKeystroke, selectingShowsLoginAndUrl, editsAfterRemovalGoNowhere and userNameRefusesBar becomes a verified writeFileBytes. Every readBytes comparison becomes readFileBytes, with the expected bytes unchanged. The anonymous namespace stays, because showPage still lives there. The QFile-based helper code leaves this file. Whether the QFile include is still needed for other uses here is something I'll check.

There are a few edge cases. Fixture strings such as "\r\n \r\n..." carry exact CRLF and blank-line content, so the shared helper must write in binary mode with no text translation, as QIODevice::WriteOnly did before. The forum-login test in typingRewritesFileEachKeystroke reads the file after each keystroke inside a loop, so the read helper must not cache anything. The header also has to be visible to the test targets' include path. The build setup for the test executables, and any other test files with their own copies, still need a look.

This is behaviour-preserving for passing tests, so no new test case is needed here. The existing comparisons must stay byte-for-byte identical, and every fixture write must now be guarded by QVERIFY at the call site. What this should pin down is that a failed fixture write aborts the test immediately, and that each expected file content, such as "http://b|bob|pb\r\n\r\n" after a removal, is still compared exactly.